The start window is an empty shell today. It shows no title, version or description, its links to the vendor's pages do nothing, and there is no working "Continua" to move on to the ledger. Users need a real start screen that shows the program's details, opens the vendor's pages, and leads into the ledger window.

Today the header declares only a singleton accessor `Istanza`, a destructor, `PushButton2_Click`, a private constructor, and the private static `s_istanza` pointer. It also includes `QDialog`, even though the class derives from `QWidget`. None of the controls the window is meant to show exist. I'll give the class its controls as public members, named as the rest of the program refers to them: the group box, the image and text labels, the version labels, a one-element `lblDescription` array of clickable labels, and the three push buttons. Keeping these names means the handlers `lblDescription_Click(int)`, `PushButton1_Click` and `PushButton4_Click` can be wired by hand, with no renaming. Building the layout goes in a private `costruisci`, and filling in values goes in `Form_Load`. Only forward declarations are needed, so the header stays light, and the unused `QDialog` include can go in favour of `QWidget`.

I'm also adding `Esistente`, which returns nullptr when the window is not loaded. Other code, probably the ledger, can then check for it without creating it as a side effect, which `Istanza` would do. The `.cpp` has to build the controls and implement the handlers. The link handlers probably go through the shared `Collegamenti` helper, as the Help menu now does. A test should pin down that `Esistente` stays null until `Istanza` is called, and that "Continua" shows the ledger.